Several test and source files do not match the project's formatting style. Some lines run past the column limit, for example the combo-cell drop-down check and the mouse-click calls in the grid button test. Other statements are wrapped early even though they would fit on one line. A formatter or format check run over the tree therefore reports differences, and later edits get mixed up with unrelated whitespace churn. These files should be brought into the project's house style with no change in behaviour, so that formatting is clean again and future reviews show only real changes.

The grid tests compile and express the right checks, but their layout is inconsistent. The `CellItems(Cell::DemoComboCell)` expectation sits on one line that is longer than the limit the other code keeps to. The two `QTest::mouseClick` calls in `ButtonCellReportsItsRow` do the same. Going the other way, the `EXPECT_EQ(GridTextToIndex(...)) << c.text` statement is split over two lines, and the cases table in `FirstNameEqualWithoutCaseElseTheOldIndex` is packed in a way that does not match how the formatter lays out brace-initialized tables. The other files I am touching have the same pattern: constructor-style `emplace_back` calls, `EXPECT_EQ` chains and a `MessageBox` call are wrapped at a narrower width than the project uses. Some longer expressions hang their `.toString()` calls at odd positions.

The cause is only that these lines were written or edited without the formatter being applied. Hand-fixing only the over-long lines is not enough, because the early wraps and the table alignment would still differ from the formatter's output. I will run the project's formatter over each affected file and take its output as it is. That is the one layout a format check will accept.

Because the change is pure whitespace and line breaking, I need to confirm that no tokens move in a way that changes meaning. In the cases table, the trailing `// first of two equal` comment must stay on the row with the `{"mail", 0, 2}` entry it describes. String literals such as `"MailCopy "`, with its trailing space, and the empty `""` must stay byte for byte the same. The `<< c.text` diagnostic must stay attached to the same assertion. The `-1, -1` entry for `FilesystemMove` now shares a line with other cases, but its values are unchanged. In the non-test source, the single-line `if` in `QueueTarget` keeps the same body and only loses its line break.

No new tests are needed, since no behaviour changes. What pins this down is that the formatter, run again over these files, reports no differences. The existing suite should also keep building and should pass exactly as before. If any expectation's result changed, that would mean a token was altered, which should not happen here.